The loader-side script manager interface declares its own nested generation-mode and hint-mode enums. Its comment says the real manager takes them over by name, so the script layer and the loader end up with two parallel sets of mode types. I want one shared, plain set of mode values that both sides use. The FillSchemaDefs test should check the modes in those shared terms.

Today TLoadScriptManager carries two scoped enums, TGenMode (Compare, Display, Scripter) and THints (None, AsComment, AsPrint). Its GenScriptMode and ScriptHintMode fields default to Compare and None. TSQLLoad::FillSchemaDefs sets them to Compare and None before calling FillDefinitions. The nested comment says these are the script layer's generation and hint modes restated inside the loader interface. Keeping a second copy means the real manager has to line its values up with these by name. I am moving the modes out to namespace-level unscoped enums, THintMode and TGenScriptMode, with prefixed values (hmNone, gsmCompare and so on), in the same header. Both the loader and the script layer can then use the same types without a mapping.

The order of values within each enum stays as it was. Unscoped enums put their names in the enclosing scope, which is why they get the hm and gsm prefixes. Probably the script layer's own definitions of these enums need removing or pointing here so nothing is declared twice; I still need to check that. FillSchemaDefs switches to gsmCompare and hmNone. In the test, ManagerRecord defaults and TRecordingManager's constructor start at gsmScripter and hmAsPrint. That way the assertions that Record ends at gsmCompare and hmNone prove FillSchemaDefs really overwrote them, rather than them just keeping their defaults.